A reactor that hears an object was modified, and then changes that same object, can set off the same notification again without end. This ends in runaway recursion, for example in a COM event handler that sets a property on the object it is told about. While an object is sending its modified or erased notification, every way of opening it for write should be refused with eWasNotifying: a plain write open, upgradeOpen from read, and upgradeFromNotify. The notification should then end normally, and later changes should open and notify as before.

AcDbObject already has a notifying_ flag. sendModified and sendErased set it to true before walking the persistent and transient reactors and set it to false afterwards, and isNotifying reports it. The write-open path probably consults it, but I still need to check that acdbOpenObject with kForWrite really answers eWasNotifying. upgradeOpen does not look at the flag. It checks for a notify open, an existing writer and multiple readers, then promotes the open to write. upgradeFromNotify likewise checks only the open state and existing writers. So a reactor can open its notifier for read or for notify, upgrade, change a value and close. That close sends modified again, which reaches the same reactor, and the cycle repeats until the stack overflows.

My fix is to refuse the write in all three places with the same status, eWasNotifying, placed after the existing checks in upgradeOpen and upgradeFromNotify. The existing refusals keep their precedence. For example, an object with two readers still answers eHadMultipleReaders. I considered a different guard: suppressing re-entrant notification inside sendModified, so the second modified call simply isn't sent. That would let the reactor's change land silently while nobody hears about it. Refusing the open matches the documented host behaviour, and the handler finds out its change failed.

The flag's reset needs attention. A send can happen inside another send, for instance an erased notification raised while a modified walk is still running. In that case the plain `notifying_ = false` at the end of the inner send clears the flag while the outer walk continues, and writes open again mid-notification. I'll save the previous value with std::exchange and restore it, so only the outermost send clears the flag.

Other things have to change too. The header's description of the open rules should say that while the object sends its own modified or erased notification, any of the three write opens answers eWasNotifying. The ActiveX events source also probably benefits. A sink handler that writes to the object should get a refusal instead of recursing, and the wrappers' event tests should show that a handler's write open is refused once while the event is still heard once. Those tests use a call cap so that a regression fails an assertion instead of overflowing the stack.

The test here should be parameterised over the three write attempts. Each attempt opens its own way, increments a value and closes, and returns the status of the write step. A transient ChangingReactor records those statuses from modified and stops after three calls, so a broken build fails the assertion instead of crashing. The scenario starts with an object at value 1. I attach the reactor, set the value to 2 and close. The reactor should have recorded exactly one eWasNotifying, and isNotifying should be false afterwards.

Next, a change made from outside the reactor must succeed. Its close notifies the reactor once more, which adds a second eWasNotifying. The final value must be 3, which shows that only the two changes made outside notification took effect. Each case is named through zqtest::caseNames so that a failure points at the right write path.